Recovering a damaged web record and recovering a damaged person record repeat the same steps by hand: find the damaged Object by uid, write its record anew, drop it from the damaged set, log it and return its id or 0. The two copies can drift apart. I want one shared path for both that keeps their results the same, so later fixes land in both at once.

Today recoverDamagedWebRecord and recoverDamagedPersonRecord follow the same steps. Each calls damagedItemWithUid for its kind. It returns 0 when there is no item or when the writer (createFileHttpWithUid or createFilePersonWithUid) fails. Otherwise it erases the item's idInt() from damagedItems_[kind], logs through say and returns the id. Only the kind, the writer and the log wording differ. Both writers take (const QString&, KELI*) and return bool, so a pointer to a ZEVItemData member function covers them without the extra cost of std::function or a lambda. I plan a private helper that takes the kind, the uid and that member pointer, with a matching declaration in the header next to damagedItemWithUid. recoverDamagedZevpRecord also takes a QImage, so its writer has a different shape and I leave it alone.

One edge is the log line. The helper builds it from the kind string, so the wording is now whatever kHttp and kPerson hold. Before, it was the literal "http" and "ABPerson". I still need to check kPerson's value, because the person message may read differently from before. Failure behaviour stays as it was: a missing item or a failed write returns 0 and leaves the damaged set untouched. A test should check four things for both kinds: a damaged record comes back with the Object's id; it is removed from the damaged set, so a second call returns 0; a failed write keeps it in the set; and an unknown uid returns 0.